The automatic backup never runs. The main window's periodic backup check is an empty stub, so even with backups configured no copy is ever made and the backup settings are never read at startup. Scheduled backups should actually happen when one is due, because users count on them to protect their logs.

Right now autobackup_check() on MainVKWindow is an inline empty override, so whatever calls it on schedule gets nothing. The window owns its other parts (commands, clicks, chrome) but has no backup component, and SetupWindow() loads the clock flags, tray and caption without touching backup settings. I'm giving the window a std::unique_ptr<AutoBackup>, built in the constructor from the application's workspace, its prompt and the same clock the window uses, so tests with a fake clock drive it too. SetupWindow() calls load_settings() once the log lock is held, and autobackup_check() forwards to run(). An accessor, autobackup(), lets commands or tests reach it, matching the others.

Settings can change under it when the log is replaced or the workspace switched. Rather than have the window push notifications, the workspace exposes log_changes() and workspace_changes() counters, so AutoBackup can notice at its next use that it should re-derive paths or re-read settings. A test should pin down that a due backup produces a copy, and that one after a workspace switch uses the new settings.